The respawn rules for the local player and for bots take the whole application game object. They read the local index, the player models, the clock, the client and server tables, the arena and the random source from scattered parts of it. So they cannot be run or tested without standing up the full app, and they can't be shared with other match logic such as kill scoring and flag rules. I want respawning to depend only on the state of the match itself, with the same behaviour as now: due players are placed at a drawn spawn point and revived, and the local player also gets a fresh weapon.

Today RespawnLocalPlayerIfDue and RespawnBotIfDue take a Game& and dig through it. They use game.state.localPlayerIndex, game.play.playerModels, game.frame.now, game.client.clientSettings and localPlayer, game.server.serverPlayers and serverSettings, game.world.arena and game.random. Each one repeats the same check that the index is not negative and is below the model count before taking a reference. ComeBackWithFreshWeapon also takes the Game just to reset three weapon fields: magazineShots to 0, spareMagazines to 5 and reloadDelay to 0. That is the coupling I want gone. Respawn is a match rule, and it should not need to know about the app's input, view or sound state.

I'll switch both entry points to a Match&, which holds the arena, random source, clock, settings, player tables and play state. I'll rely on its Model(index) lookup, which returns null when the index is out of range, instead of repeating the bounds check. I could have passed each piece separately, the way CountsAsKill and the flag rules could. But that gives long parameter lists that drift apart, and the frag and flag code are moving to the same Match, so one shape is better. ComeBackWithFreshWeapon only needs the weapon, so it takes a WeaponState& and assigns a default-constructed WeaponState. I still need to check that WeaponState's defaults really are 0 shots, 5 spare magazines and 0 reload delay. Otherwise this quietly changes what a respawned player carries.

The edge cases stay as they are. A negative or too-large index returns early. A respawn that is not yet due does nothing. If DrawRespawnPoint returns null, the model is not moved but is still revived. For a bot whose index is past the end of serverPlayers, the team falls back to 0. The local player draws with the client's game type and team, and bots use the server's, as before.

Callers must pass a Match. IntegrateLocalPlayer in the local-player update gains a Match parameter, and its callers need updating too. Whatever drives bot respawns needs the same treatment. A test should build a Match with a small arena and verify a few things. A dead local player past its respawn time should land on a spawn point, be alive, have zero velocity and frame velocity, and have a fresh weapon. A player not yet due, or at an out-of-range index, should be left untouched. A bot beyond the server table should draw with team 0.